The raw-capture helpers are tied to the window's widgets. Preparing the raw header writes into a TStringGrid widget, and copying a row reads field values straight from a live TQuery and moves the grid's current row. So the capture logic cannot run or be tested without a window and a database query. Filling the raw table should work on plain data: a list of column headers and a list of cell values per row. The caller should learn which row was added so the view can react to it.

Today prepare sets the column count on a TStringGrid, writes the names into row 0, and adds a "Time" header when withTime is set. copyRow takes the grid, the name list and a TQuery. It pulls each named field with fieldByName into the last row, stamps the time in the final column using Regional's formatTimeLine, grows the grid by one row, and calls setRow to move the selection. The capture therefore depends on a widget and on a query object. The slot code around it is being moved into state plus a view interface that tests can fake, so this helper has to change with it.

I will point both functions at TStringGridModel, using setGridColCount, setCell, gridRowCount and setGridRowCount, so that no widget is involved. For copyRow, the caller reads the query and passes the values already in column order. That keeps TQuery out of this file entirely. Instead of selecting the new row here, which is a view concern, copyRow will return its index (last + 1), and the caller can pass it on to the view's rawRowAdded. The row length now sets how many cells are written, so a row shorter than the header leaves the remaining cells untouched. Callers should send exactly one value per header name.

The query-reading loop has to move to the caller in the sampling code. Tests should check that the header row gets the names plus "Time" only when withTime is set. They should also check that each copy fills the last row, puts the time in the last column, leaves one more row, and returns the index of the new empty row.